Guessing starting parameters from a user weights file goes through a process-wide cache lock that stays held while the file is read and parsed. One slow or large file stalls every other fit that wants a guess, and a cancelled fit cannot stop while it waits. The cache also never shrinks. Because it is keyed only by path, a file rewritten in place keeps serving the old model. Loading should respect the fit's cancellation and not block unrelated fits. The cache should stay bounded and notice when a file changes.

Today `model_from_file` calls `WeightsCacheLock::acquire()`, which can fail, and then `model_for(path)` on the held lock. The whole lookup, read and decode happens inside that critical section. The cache behind it is a path-keyed map with a poisoned flag. `guess_parameters` takes no `CancellationToken`, so `fit_spectrum` and `fit_spectrum_with_controls` cannot hand theirs down, even though they pass it straight to the fit afterwards.

I'm replacing the lock object with a single call that takes the path and the token and returns a shared model. The cache module then decides how long the mutex is held. It now holds it only to find and to insert, never around file I/O. Entries are keyed by device, inode, size and modification time rather than by path, so a rewritten file misses and is read again. The list is kept in recency order and trimmed to at most 8 models and 128 MiB of decoded memory. The newest entry always stays, even if it alone is over budget. The decoded size comes from the weights reader, which now counts it while parsing and gives up once past its own limit. If two threads read the same file at once, insert hands back whichever model got there first, so both callers share one instance.

The token has to be threaded through `guess_parameters`, `run_guess` and `model_from_file`, and both fit entry points must pass it. `model_from_registry` needs no token. Tests should pin down a few things. A cancelled token with a weights path should end with a cancellation error rather than a model. Replacing the file at the same path should yield the new model. Concurrent guesses on one file should succeed.